When a PulseAudio capture device is closed while a flush started by Reset is still pending, the server's answer can reach the wave-in object after it has been freed. Closing must ensure no pending flush callback runs afterwards, so closing during or right after Reset cannot crash.

Today ResetLocked starts pa_stream_flush with OnFlushed and this as userdata and hands it to PulseConnection::Send. That fire-and-forget path keeps no handle, so Flushing is only set from whether the operation could be sent. CloseLocked runs ResetLocked and then clears the stream callbacks. Nothing there stops the flush's own completion callback, which can still run on the Impl after it is gone. The playback side has the same pattern with pa_stream_update_timing_info in RequestTiming.

I will keep the flush operation in a member and add a helper on PulseConnection, Cancel. It calls pa_operation_cancel if the operation is still running, then unrefs it and nulls the pointer. A repeated Reset cancels the previous flush before it starts a new one, so only the latest one is held. CloseLocked cancels it after its own ResetLocked and clears Flushing. I cannot just leave the callback in place and check a flag, because the userdata pointer itself is dangling. The wave-out timing request needs the same fix in CloseLocked. A test should close right after Reset, with the flush still unanswered, and confirm that OnFlushed never runs.